Several lines in the sampling code run far past the width the rest of the file keeps to. These are the two error-propagating macros, the one-line side clamp, the overflow check in the resize path, and the fallback crop computation for random resized crop. They are hard to read and review, and they trip line-length checks. Please reflow them to fit the project's usual width without changing behaviour. Every returned error, clamp and rounding must stay exactly as it is, because callers and tests depend on these sampled geometries.

The file defines two macros for fallible steps. TRY_ASSIGN evaluates an expression, returns std::unexpected with the moved error if it failed, and otherwise moves the value into a target. TRY_STATUS does the same for status-only results, in a single long if with an init-statement. Both are written with backslash continuations whose alignment column is too narrow for their longest line. The same problem shows up elsewhere. clamp_side fits its whole body on the signature line. The overflow guard in the resize step puts the fail_invalid call with RESIZED_DIMENSIONS_OVERFLOW_MESSAGE on the same line as its condition. The fallback branch of the random resized crop repeats static_cast<double>(s.ratio.lo) and s.ratio.hi inline, which pushes those expressions very wide.

The cause is only layout, so the fix should be only layout. For the macros I widen the continuation column so every line fits with aligned backslashes. In TRY_STATUS I split the if-with-initializer over braces so the return sits on its own line. I also add a one-line comment above TRY_ASSIGN saying what the pair does. clamp_side gets a normal multi-line body. The overflow check gets braces around its return. In the crop fallback I hoist the two ratio bounds into local consts, ratio_lo and ratio_hi. That is the change that actually shortens those lines, and it also removes the repeated casts. Another option is to wrap the nested calls across lines. I find that harder to read than naming the bounds once, and naming them changes no arithmetic.

I have to be careful that nothing shifts semantically. Hoisting the casts is fine because s.ratio is not modified between the hoist and its uses, so each comparison and each round sees the same double as before. The strict less-than and greater-than comparisons stay as they are. The else-if order stays, so a ratio inside range still leaves h and w at h_in and w_in. In clamp_side the min/max order matters: it is written without std::clamp so a zero limit cannot reach a precondition, and I keep that form. The macros must keep the do/while(false) wrapper so they stay usable as single statements. The names result_ and status_ stay the same.

Nothing outside this file should need to change, since macro names, signatures and behaviour are unchanged. Any formatter or lint configuration probably already describes the width these lines now meet. That still needs a look if it is enforced in CI.

Tests should already cover this. Still, the points worth pinning are the following. The random resized crop fallback should yield the same centred offsets, (h_in - h) / 2 and (w_in - w) / 2, for inputs whose ratio falls below lo and above hi. The resize path should still return the overflow error when the scaled side exceeds the uint64 maximum. clamp_side should still map 0 to 1 and cap at the limit, and a zero limit should give 0 without asserting.